Station's wiring repeats the fields of the reception wiring (the KISS retry timings, the forwarder timing and both clocks), and a helper copies them across one by one. Any field added to the reception side has to be mirrored by hand or it silently keeps its default. Station should carry the reception wiring as one piece, and tests should still be able to set every timing and clock they set today.

Right now Station::Wiring holds kiss_first_retry_ms, kiss_longest_retry_ms, forwarding, clock_ms and recording_clock side by side with its own fields. ReceptionWiring() copies those five into a Reception::Wiring for the reception_ member. That is duplication, and it breaks easily: a new Reception::Wiring field would never reach reception_ unless someone remembered this copier. I'll nest a Reception::Wiring member named reception inside Station::Wiring, delete ReceptionWiring(), and hand wiring_.reception straight to reception_. I could have kept the flat fields and only tidied the copier, but that still leaves two definitions of each default.

The clock is used for more than reception. The archive, started_ms_, the newest beacon stamp, dry-run request bodies and the web page sources all read wiring_.clock_ms today, so each of these moves to wiring_.reception.clock_ms. The comment on the new member should say so. The test fixtures (this TestStation, WebStation and PassStation) set their retry timings, forwarder timeout and backoff, and clock through wiring.reception. The existing tests should pass unchanged. PassStation especially must still see its injected clock drive the pass timing.